Sorting a long list of names in natural order is slower than it needs to be. Every comparison case-folds each unit of both names again, even though each name is already converted to UTF-16 only once. The sort should fold each name once and give exactly the same order as before.

Today NaturalCompare calls FoldCase on every unit it examines, and FoldCase does a binary search over kFoldRuns. SortNaturally converts each name to UTF-16 up front, but during std::sort those folds are repeated on every comparison. My plan is to move the comparison loop into a template parameterised by a fold function. NaturalCompare then passes FoldCase. A new NaturalCompareFolded passes identity and works on strings already folded by a new FoldedName. I will also give FoldCase an ASCII fast path, since most names are ASCII.

The sort key then holds the folded units, the original units and the original name. The folded comparison returns 0 for names equal but for case or leading zeros. In that case the key has to fall back to comparing the raw units, and then the UTF-8 names, to match what NaturalCompare and SortNaturally already do. Tests should check that the new sort order equals the NaturalCompare order on names that differ only in case, only in leading zeros, and in non-ASCII case pairs.